When the file on the server is replaced while a segmented download is running, the slices that start later get the new version's bytes. Those slices are refused, and the whole run fails with a size mismatch, so the user has to start again. Instead, the download should recover by itself within the same run and deliver one complete, consistent version of the file.

At present, replyAccepted compares the version the manager expects with the version the reply names. If they differ, it logs the rejection and returns false, and nothing records why. The transfer loop then only knows that a slice failed, so the run ends with SizeMismatch. The existing fallback, fallBackToOneStream, already detaches every transfer and refetches from offset 0 as one stream, and so far it fires only on rangeIgnored. I will record a rejection on version in m_versionChanged. I reset it in start() next to m_rangeIgnored. SliceManager gets a matching versionChanged that checks whether any slice has the flag, and the transfer loop takes the same fallback when it is set.

The fallback must clear the expected version first. Otherwise the single stream would be rejected too. Then, once the expected version is empty, the first accepted reply has to set it. Later replies are then held to that reply's version. The test should change the file mid-run and expect Success, a clean finish on version 2, and exactly two requests at offset 0.